The apuntes (journal entries) table gets slow as it grows. Filtering the diario by account or contabilidad, computing totals, and recalculating balances all have to read whole rows. Counting how many entries belong to a contabilidad or to a cuenta means scanning the table. Large balance recalculations rewrite rows spread across the whole file. These operations should stay fast on big ledgers, including files created by older versions.

Today a table definition holds its name, a number, its fields, its named indices and its internal auxiliary indices. On opening, AbrirFicheros creates any auxiliary index that is missing, checking only by name. For BdApuntes, AuxApuntesCuentas and AuxApuntesContas cover only the account or contabilidad plus Fecha. Every sum or recalculation therefore has to go back to the row for Importe, pTipoOperacion and the rest. I'll widen both indices so they cover those columns. Because the check is by name only, an existing file would keep the old narrow index. Preparation has to notice that a definition changed and rebuild it. That is probably best done per table, inside a BEGIN IMMEDIATE transaction, so a failure rolls back cleanly. I'm also adding a per-table page size, 16384 for apuntes, with 0 meaning the SQLite default. SqlCrearTabla needs to honour it, and I still need to check how existing files pick it up. I'll expose SqlIndiceAuxiliar so the stored index SQL can be compared against the expected SQL.

For counts, a COUNT(*) over the index would still be a scan. Instead I'm keeping a WITHOUT ROWID AuxRecuentos table keyed by Clase and Clave. Clase 0 counts per contabilidad and Clase 1 per cuenta. Triggers on insert, delete and on updates of pConta or pCuenta keep it current. An initial fill is done with GROUP BY. A NULL key has to be counted too, so it maps to kClaveRecuentoNula, the same literal the triggers use. Tests should check that the counts stay correct after inserts, deletes and reassignments, including entries whose key is NULL. They should also check that an old file gets the new indices and the counts table when it is opened.